The pacing of reloads after a page's process ends is written twice. WindowImpl computes the delay inline from its own timestamp and delay fields, and window "main" has a RecoveryBackoff class that repeats the same arithmetic. The two copies can drift apart, so there should be one shared implementation. The leave-question handling also repeats its close-and-release sequence in two places, and that duplication should go as well.

Today reload_after_web_process_end keeps last_web_process_end_ and reload_delay_ in WindowImpl. The first end, or one 60 s or more after the previous end, gets no delay. An end that follows sooner gets 1 s, then double the last delay, capped at 30 s. RecoveryBackoff::next does exactly this over its own last_ and delay_. I'm moving that logic into one platform type, ReloadBackoff, in a new header included by the window implementation. Window "main" then keeps its name as an alias, so its callers don't change. Making the platform reuse the "main" class instead would invert the dependency, so the platform owns it. The timing behaviour must stay identical.

On the dialog side, answer_leave_question and drop_leave_question both set the confirmed flag, close the dialog, unref it and clear leave_question_. Those sequences differ only in the answer. I'm folding them into close_leave_question(bool leave). leave_page and on_destroyed pass false, which keeps the page. Tests should pin the backoff sequence: 0 ms, 1000 ms, doubling up to 30 s, and a reset once 60 s or more have passed.